When a new recipe is saved, the id it ends up with depends on whatever id the editor happened to hold. That id is kept as long as no other recipe has taken it. So a new recipe can land under an id the editor picked long before the save. If the editor held 0, the recipe can even be stored under 0, and a line's sub-recipe 0 would then seem to point at it. What is wanted is that a new recipe always gets the next free user id, worked out from the file as it stands at the moment of saving, and never 0.

Today frmRecipe::saveRecipe calls freeRecipeId(conn, id) for a new record. That function returns `wanted` unchanged whenever recipeOnFile says no recipe has it. It falls back to nextFreeId only when the id is taken. The outcome therefore depends on what the editor held. A stale value or 0 passes straight through, and writeRecipeRow then inserts the row under that id without any check.

I'll replace freeRecipeId with newRecipeId(conn), which takes no wanted id and simply returns nextFreeId for the Recipes table. One rule then governs, applied inside the save's transaction, which reflects the file at that moment. I could keep the parameter and only reject values of 0 or below, but that would still keep an id the editor guessed earlier, and that is the inconsistency itself. As a second guard, writeRecipeRow throws DataError when a new row has an id of 0 or less, with the message "A new recipe has no id of its own.". Any other caller that reaches the insert with a bad id then fails loudly instead of writing row 0. The header comments need updating for both functions, and the save call site changes to the new name.

The test should pin down the rule case by case from a cleared table:
- an empty book gives 100001;
- only standard ids, including 0, 7 and 99998, give 100001;
- 99999 alone gives 100001;
- 100000 on file gives 100001;
- user ids 100001 and 100005 give 100006.

Note that 100000 on file still yields 100001. That is what nextFreeId should produce, but its exact behaviour still needs a look. The writeRecipeRow test should also check that a new row with id 0 throws DataError and that afterwards no row with RecipeID 0 exists.